Callers need a way to ask a PCM view whether two runs of frames hold exactly the same audio, for example to spot repeated blocks. No such check exists today. A match must require every channel to match, not just the first channel or a mixed-down value.

PcmView today reads samples as full-scale fractions through at(frame, channel) and mono(frame), and frames() counts only whole frames, dropping a frame cut short. I could build a comparison on top of at() or mono(), but neither gives exact equality. mono() mixes channels, so a difference in one channel can cancel out or be hidden. Converting to float can also probably map distinct wide integer samples to the same value. So I compare the raw bytes of whole frames, with frame size taken from channels times bytes per sample. I add a method taking two start frames and a count. It has to stay within frames() so that a trailing partial frame is never touched, and it likely needs a look at what happens when a range runs past the end.

The test should pin down the channel rule. In a two-channel 16-bit buffer, the two frames share their first channel bytes and differ only in the last byte. That must compare unequal. It should also check the positive case. Reading the first six bytes of the same buffer as mono 16-bit gives three frames, and frame 0 and frame 2 both hold bytes 1 and 2, so they must compare equal.